The menu runs each command, but nothing records what that command added to the beam or whether it reached the right end. Reports of a finished beam therefore cannot be written. Every command should say what it did, so that a beam record can be kept and reports written when the right end is reached.

Today the segment commands, cmd_beam_segment and cmd_shaft_segment, return void. So do the other command handlers. run_menu only learns from run_command whether to keep looping. To keep a beam record and write reports, the menu needs each command to report its effect: nothing, an element, or the right end. The handlers then return Effect, and this header has to follow. The header will also expose the carry across a segment as segment_transfer, taking a length and -EI. A record or report can then replay a segment without the console prompts, the same way left_end and point_values are being split out. A refused input should yield Effect::none.

Per the comment, segment_transfer puts the length in R13 and l / (-EI) in R14. The .cpp files for both segment commands must call it before offering the distributed load. The benchmark Handler type changes with them. A test should pin down that each segment command returns element on valid input. It should also pin down that segment_transfer leaves the same registers as the interactive path does.